On the recovery key screen, a snack bar such as "Recovery key copied" or "view the key first" can appear over the main confirm button and hide it for the whole time it shows. The user can't press the button they need next. The bar should leave that button visible and stay clear of it when the window is resized.

Today SnackBarHost::show takes only a message and a duration, and place() puts the bar at its resting spot at the bottom of m_area with a gap. Nothing tells the host which control must stay reachable, so on a screen whose main button sits near the bottom, the bar lands on top of it. Moving the button or adding a global offset would change every screen. Instead I let the caller pass the control to keep clear as an optional third argument, defaulting to nullptr. Existing callers are then unaffected. I keep it in a QPointer so that a deleted control is simply ignored.

A new helper, clearOf(), takes the bar's rect and lifts it only if the rect intersects the control. It moves the bar so its bottom is kBottomGap above the control's top. Otherwise the bar stays at its resting place. place() has to run this again on resize, because the control moves with the bottom edge. The recovery key screen needs to pass m_confirmButton in all four of its show calls.

Tests should pin down three cases:
- A button at the bottom lifts the bar.
- A button away from the bar's place leaves it alone.
- A button reaching only into the bar's top still lifts it.

In every case there should be no overlap after the window grows.